Each display processor (UiDisplayThru, UiDisplayTerminal) passes over every pixel twice per frame on its own thread. It draws the image into a private bitmap, then copies all rows again, flipped top-down, into a separate buffer for the window. That second pass makes the display step slower than it needs to be. The processor step should be the drawing alone. Windows must still show the same picture, newest frame only.

Today ImageDisplay::Show calls DrawIntoBitmap to size m_Bitmap and let the image draw into it bottom-up. It then runs TopDownRgb over that bitmap into the m_Frame vector and swaps the vector into the window's FrameSlot with the width and height beside it. The flip is a full extra copy on the processor thread. I can't drop it by drawing top-down, because every image kind draws through DisplayBuffer into a bottom-up bitmap. Instead I hand the drawn bitmap itself to the slot, as a uniquely owned Bitmap, and let the window turn the rows over while it copies them for the toolkit, which it has to do anyway. The bitmap then carries its own size, so the separate width and height go away. The private bitmap and the vector in ImageDisplay become a single owned frame. The local DrawIntoBitmap declaration goes, and Show uses Zel::DrawIntoBitmap. With an uncleared block and lazy clearing in DisplayBuffer, kinds that write every pixel also skip the clearing pass.

Put must give back an older bitmap for reuse and never null, even when the slot had none. Take must leave the slot holding a bitmap, and Detach frees it. Empty images still return early. The window's paint path has to switch to the new TopDownRgb and size its buffer from the bitmap, which still needs a look. Tests should pin down the following. Put returns a non-null bitmap, and Take yields the drawn bitmap with the right dimensions. The window is notified once until it takes a frame. TopDownRgb reverses row order. An uncleared draw looks like a cleared one.